The end-to-end test that switches "Fix" off and moves "Translate" up on the Quick Menu settings page, then checks that the quick panel reflects it, has become long and repetitive. Its accessibility helpers are wordy. The three button presses repeat the same wait code, and the last one quietly uses a different timeout from the first two. It also keeps a screenshot print and a couple of checks that add nothing. I want the test short and uniform, so that it is easy to read next to the unit tests it mirrors. Every press should get the same wait, and what the test proves should stay the same.

Today the test walks the accessibility tree through a `Node` struct and a separate `titleOf` helper. `walk` skips null elements and records each element's title. `press` looks for the first node whose title matches and that offers one of the requested actions. `panelRows` finds the first node titled "Quick actions" and walks only that subtree, collecting the known row titles. The test body builds `NiveloRoad::Options` field by field, asserts `session.isReady()`, and wraps each of the three presses in its own `XSession::waitUntil`. The first two presses pass 10000 and the third passes no timeout. It then prints a screenshot path and checks that the editor window id is not empty before activating it.

Most of this is noise. I'll fold the title lookup into `walk` and have it return pairs of element and title, so the callers can use structured bindings. The manual reverse loop becomes `std::ranges::reverse_copy` into `pending`. `walk` still pops from the back, so children are still visited first-to-last, depth first, and the 3000-node cap stays. I'll no longer skip a null element. Instead it is recorded with an empty title and not expanded. No caller searches for an empty title, so that doesn't change any match.

In `press`, I'll only fetch action names when the title matches and use an empty list otherwise. That keeps the "first titled element offering one of the actions" rule without a separate `continue`. In `panelRows` I'll drop the `find` and scan for every element named "Quick actions", walking each one. If more than one such element existed, rows from all of them would be merged. The `!rows.contains` guard keeps titles unique, so the order of first appearance still comes from the first panel. That is acceptable for a check that only needs the rows to appear.

In the body, a single `pressed` lambda gives every press the same 10000 ms wait, which fixes the inconsistent third call. The comment will say why each press waits: the page is built or refreshed after the press before it. The options can be passed as a braced aggregate. I still need to check that `NiveloRoad::Options` declares `niveloBinary`, `testEditor`, `accessibilityBus` and `defaults` in that order with nothing in between. Otherwise the aggregate silently assigns the wrong fields.

I'll drop the `isReady` assert on the assumption that `startNivelo` fails with a useful `road.error()` when the session is not ready, and that assumption needs a look. The screenshot print and the empty-editor check go too. If `startTestEditor` fails, activation does nothing and the panel wait fails with `road.diagnostics`, which is the more useful output anyway.

The unit tests for the same page are being tightened in the same spirit, so the two read alike. What this test has to pin down is unchanged. After pressing "Quick Menu", toggling "Fix" (via "Toggle" or "AXPress") and pressing "Move up: Translate", opening the panel with Alt+Q in a test editor must produce panel rows reflecting the new order with Fix gone. The assertion on `rows` after this point stays as it is.